The game-over dialog gets its final score through a callback into the main window, while the end-of-game sentence and rating are pushed into its labels separately. The dialog should instead receive the finished game's result as a single value, so the score it offers to the board always matches the texts it shows.

Today `GameOverDialog` is built with a `std::function<int()>` that reads the score from the main window whenever the player adds to the board. Meanwhile `Game::endGame` passes the sentence and rating as two separate strings. That makes two paths for one game's outcome, and they can drift apart. In the test fixture, a mutable `score` member stands in for the main window's score and is reassigned in the middle of a test. I want `Game::endGame` to hand over one result holding the score, sentence and rating, and the dialog to keep that result.

In the tests, the fixture stops capturing `this` in a lambda. Its `SetUp` sets the result to 24 with some placeholder texts. The cancelled-name-entry test resets the result to a score of 0 with empty strings before clicking. It should still pin down that the button is disabled afterwards and that the file holds Ann's zero line. The main window's game-over path and the dialog construction need updating to match. It is probably worth checking that no other caller still passes a callback.